The USB key manager exists only as an empty frame: none of its operations do anything. We need it to bind a USB key to a user of an account, give back the stored PIN of that user's key, issue a key-login code, and unbind a user's key. A key belongs to one user and a user has one key. A failed bind must leave the existing bindings exactly as they were. A user who does not log in by key, or who has no key, must get a clear catalogue error rather than a blank or a wrong answer.

Right now the file defines the manager frame through TQ_MANAGER_FRAME_DEFINE(tqUSBKeyMgrDBManager) and nothing else. So addUsbKey, getUsbKeyPin, getUsbKeyLogin and clearUsbKey have no bodies here. The header they are declared in still needs a look, to confirm the signatures I write match. I also need the key record itself. A small tqUsbKeyInfo struct with sn, provider and pin fits, plus an id that the host passes but I do not store. It belongs next to the other info structs.

Every operation starts the same way: the user must exist in the given account. I'll add one helper, getUserAuthenType. It loads t_user by account and user id through tqGetRow with IDS_ACCOUNT_USER_NOT_EXITS and returns f_authen_type. The bind and clear paths call it only for that check. The PIN path also uses the value: bit 2, the USB-key authentication bit, must be set, otherwise it raises IDS_USB_KEY_AUTHEN_TYPE_NOT_MATCH. When the user has no key row, a small findUserKey helper raises IDS_FIND_KEY_PIN_ERROR through tqFindRow. The third argument of getUsbKeyPin has no use here, so it stays unnamed.

For binding, I could look up the user's existing row and update it. That misses the case where the serial already belongs to someone else. Deleting every row with that serial and every row of that user, then inserting the new one, covers both cases in one shape. Those three statements must stand or fall together, so they go in a tqTransaction. Any tqORMException becomes IDS_BIND_KEY_ERROR, and the transaction rolls back the deletions. Before any of that, sn, provider and pin are each checked with tqRequireFits against their columns. Over-long input is then refused before anything is written, with the same message.

getUsbKeyLogin needs the account name, the user name and a fresh code. It loads both t_account and t_user, and a failure in either maps to IDS_ACCOUNT_USER_NOT_EXITS. The code stands in for the key at the next log-in, so I apply the same two gates as for the PIN: the authentication bit must be set and a key row must exist. Only then do I make the code with tqMakeUsbKeyCode, store it in f_login_code, and update the user.

Unbinding goes into a free function, tqClearUserUsbKey, taking the database, with clearUsbKey delegating to it. Other managers can then probably drop a user's key without going through this singleton. That still needs a declaration in a shared header, and a check of which callers want it. Clearing a user who has no key is not an error: tryFind returns false and nothing happens. An ORM failure during the delete becomes IDS_CLEAR_USB_KEY_ERROR. Separately, the member-name comparison that the source-client serializer sorts with becomes the shared tqMemberNameLess.

Tests should pin down several cases:
- Binding a serial already held by another user moves it, and the new user's earlier key goes away, so only one row remains with the new PIN.
- A forced insert failure after both deletions leaves the table unchanged.
- An over-long field is refused with IDS_BIND_KEY_ERROR and nothing written.
- An unknown user or a wrong account yields IDS_ACCOUNT_USER_NOT_EXITS.
- A password-only user, even one with a bound key, gets IDS_USB_KEY_AUTHEN_TYPE_NOT_MATCH.
- A key user without a key gets IDS_FIND_KEY_PIN_ERROR.
- The login call returns the names and stores the same code it hands out.
- Clearing removes the row and is harmless when there is none.